A helper that looks up the number the file's own instrument gives a style is no longer called anywhere in this replace-style code. It leaves dead code and an unneeded numbers header include, and probably an unused-function warning. The file should carry neither.

OwnStyleNumber normalises the style name and reads the source instrument's style table through ReadStyleTable and ParseStyleTable. It returns ToInt16 of the matching line's number, or nullopt when the table lacks the style. Its comment says the point was to keep the replaced style in the record when the file is saved unchanged. Nothing in this file calls it now, so that job is probably done elsewhere or dropped. I would rather delete it than keep it around for later. An unused internal function adds maintenance cost and likely trips unused-function warnings. numbers.h appears to have been included only for NumericValue and ToInt16 inside this helper.

Before deleting, I'll grep the project to confirm nothing else refers to OwnStyleNumber. I also need to check that no remaining code here relies on numbers.h. style_table.h and record_layout.h still supply the table parsing that ReplacedKeywords and StepName may need, so those includes stay. Behaviour doesn't change, so there is nothing new to test. The existing replace-mode tests should build cleanly and still pass.